Every command that resolves a user-given path inside the project root now has to unpack a three-way variant result by hand. Each one writes its own visitor for "not found", "cannot read" and "outside the root", and a large per-error text table restates these cases for job records, stems and inputs. The same applies to refusing files the manifest cannot name (components below the root that are not valid UTF-8) and refusing the tool's own files. I want one shared way to turn a failed resolution, or a path that cannot be registered, into a user-facing error. Each command should still choose its own wording.

Today canonical_inside returns an InsideError, which is a std::variant of inside_error::NotFound, inside_error::Io carrying an IoError, and inside_error::Outside. It yields NotFound when canonicalize fails with ENOENT, Io for any other failure, and Outside when the component-wise prefix test against the canonical root fails. Callers then switch on the alternative. The import error text probably shows the cost best: it has separate variant cases for each of the three situations for the job, the stem and the input, each with its own lambda and phrasing. The tests also compare variant indices as bare integers (0, 1, 2), which says nothing about which case is meant.

The three alternatives carry almost nothing, and only one of them has a payload. A plain struct with an enum Kind (NotFound, Unreadable, Outside) and an IoError field that matters only for Unreadable is easier to read and to compare. I am renaming Io to Unreadable because that is how callers talk about it. The wording still differs by command, so I will not move message text into this file. Instead each command passes a set of patterns, two one-argument patterns and one two-argument pattern for Unreadable, and unresolved_error composes the right one with the shown path. That keeps one switch in one place. The header then needs base/error.hpp and no longer needs <variant>.

The same reasoning covers the non-UTF-8 refusal and the project-file refusal. Both add and import repeat these checks, so check_nameable takes the resolved path, the path as displayed and a verb such as "adding" or "importing". check_registrable does that check and also applies is_project_file. While I am in the source file I will tighten open_confined and sha256_confined with TRY_ASSIGN.

Callers that visited InsideError, and the import error table, need to move onto the new helpers, so the surrounding per-kind text is probably dropped there. The tests should check the Kind directly for each case. That covers a dangling ../ step and a missing file (NotFound), escapes, outward links and the shared-prefix root (Outside), and a file used as a directory (Unreadable). For the directory case the test should also check that io.code is ENOTDIR, so the system's error really reaches the message.